The notice tests check the beep and the three outlines against bare numbers: a frequency of 783.99, and times of 240, 260, 1240, 1300, 2260 and 2320 ms after the beep is queued. These numbers copy the beep's settings and the wait timing by hand. The margins around each time are uneven and nothing explains them. If the pause, the pitch or the wait granularity ever changes, the tests break or quietly check the wrong thing. I want the tests to follow the real timing values, with tolerances that say what they allow for.

At the moment `BeepsThenDrawsTheOutlinesOneSecondApart` expects a tone of 783.99 Hz. It checks that the outer outline is absent at t+240 and drawn at t+260, which brackets a 250 ms pause by 10 ms either side. The middle outline is absent at t+1240 and drawn at t+1300. The inner one is absent at t+2260 and drawn at t+2320. The first row of the `KeysEndOnlyTheWaitTheyArePressedIn` table and the clock-wrap test in `NoticeClockWrap` repeat the same 1240/1300/2260/2320 offsets. So one hand-picked schedule lives in three places, and none of it is tied to the code that produces the beep or the waits.

The real problem is that the "drawn" checks are looser than the "absent" checks, and nothing says why. The early side is 10 ms before the nominal time for the outer and middle outlines, but the inner one's "absent" check sits 10 ms after its nominal time. The late side grows as the outlines go on. That growth makes sense once you read it as "a one-second wait can run up to one of its steps past the second, and each later outline sits behind one more such wait." The literals encode that idea implicitly, with whatever step size they happened to assume.

I'll take the beep's frequency, its pause, and the wait step from the shared frame timing header. The session test for the interpreter's `beep` is doing the same: it drops 783.99, 0.2 × 18.2, 249, 250 and 300 for the header's values. From those values I'll build named offsets in the test file. The outer outline is due at the beep's pause, the middle one a second later, and the inner one a second after that. A single 10 ms margin covers the early side. The late bound for the middle outline allows one wait step past its time plus that margin, and the inner bound allows two steps. I'm keeping the numbers in the test file rather than computing them inside each test. That way the three tests that share the schedule can't drift apart, and a comment next to the constants can explain the tolerance once. I considered putting a comment on each literal instead, but that would still break silently if the pause or step changed.

There are edge cases. The outer outline's late check uses only the 10 ms margin, not a step, because it follows the beep's pause rather than a one-second wait. I'm leaving that bound as tight as before. The other two rows of the key table, for a letter and for shift during the first wait, use 490/540/1480/1600. Those times belong to a wait that a key ends, not to the plain schedule, so they keep their literals. The clock-wrap lambda computes `t + offset - h.now_ms()` in unsigned arithmetic across the wrap. Switching to the named offsets leaves that arithmetic as it is.

Both this file and the session test need the timing header included. The session test also pulls in the tone header for the ticks-per-second value. I still need to confirm that the header defines the frequency as a double, so `EXPECT_DOUBLE_EQ` compares exactly, and the pause and step as unsigned millisecond values, so the sums stay `uint32_t`.

The tests should keep pinning down the same behaviour, now stated through the real timing values. Nothing is drawn before its nominal time minus the margin. Each outline is visible by its time plus the margin and any overrun the waits before it may have built up. The inner outline and "Error!" come together, with no input box open.